map_watch starts a program, reports when its titled window maps, and reports a second time once the window's drawing settles. A window that animates never settles, so there is no usable second number for it. I want a way, through the environment (MAP_WATCH_FIRST=1), to have the second number be the first drawing on the window after it maps. That makes startup of animated windows measurable too.

Today the event loop records the last drawing per drawable, from both Expose and damage notify events, in lastDrawn. After mappedAt is set on the first matching MapNotify, the tool reports once the main window has been quiet. An animation keeps sending damage, so that point never comes. I read MAP_WATCH_FIRST once at startup and count only the exact value "1" as on. In the damage branch, once the window has mapped and the damaged drawable is main, I print both times in the same "%.2f %.2f" form as milliseconds since start, set rc to 0, free the event and leave the loop. Keeping the output format and the exit path the same as the quiet case means whatever reads the numbers needs no change.

I tie this to damage rather than Expose because damage reflects actual painting. An Expose can arrive on mapping before anything is drawn. Damage before the map is ignored because mappedAt is still empty. Damage on other drawables is ignored. lastDrawn is still updated, so with the variable unset nothing changes. The header comment needs a line describing the mode. A test should pin down three cases: an animating window exits with status 0 and a second number no lower than the first, an unset or other value keeps the quiet behaviour, and damage arriving before the map is never reported.